The render command's play head always starts the song at zero. Every rendered file therefore begins exactly on bar one, beat one. That makes it impossible to check from the command line how the plug-in behaves when the host starts mid-song, starts off a bar line, or starts with a count-in before zero. Now that the sequencer can follow the host's song position, we need renders to reproduce those starts. The fix should be an option that sets the song position at the first sample, in quarter notes of a 4/4 song. It should accept negative values for a pre-roll, and the position should move on at the chosen tempo.

Today RenderPlayHead takes only a tempo, a playing flag and the sample rate. getPosition derives seconds and ppq purely from samplePosition. The ppq position is samples divided by the rate, times bpm over 60, so it is zero at the first sample. The play head reports a default TimeSignature and sets neither a bar count nor the last bar start. That used to be enough, because the engine only looked at the tempo and the playing flag. The engine now places steps from the host's quarter-note position when it is on the host grid, and the processor reads getPpqPosition into the transport. A render that always starts at zero cannot exercise an odd start, a mid-bar start, or the negative positions hosts give during a pre-roll.

I'll give the play head a fourth value, the song start in quarter notes, and add it to the elapsed quarter notes. Seconds and time in samples stay relative to the first sample; only the musical position shifts. Since the time signature is reported as the default 4/4, I'll also fill in the bar count and the ppq of the last bar start. I'll compute the bar with std::floor of quarterNotes over four, so a negative position such as -1 lands in bar -1 starting at -4 rather than truncating toward zero. The alternative of expressing the start in bars or seconds would force a conversion that the engine then undoes; quarter notes are what hosts report and what the sequencer consumes, so that is the unit the option uses.

The option is --song-start, with a range of -10000 to 1000000 and a default of 0. parseNumberOption currently rejects any leading minus, because it checks that the trimmed text contains only digits and dots. I'll allow one leading '-' only when the option's minimum is below zero, so existing options like --bpm keep refusing negatives with the same error path. While I'm there, a lone "." currently passes the character check and parses to 0. I'll reject it, and "-" alone too, by testing the remainder after the sign is stripped. The single-dot check moves onto that remainder as well. Range checking still happens on getDoubleValue of the trimmed text, which keeps the sign.

The name also has to go into renderValueOptions so the argument parser treats the following token as its value. It needs a help entry explaining the unit, the range, the default and the pre-roll use. The value is parsed alongside --bpm and --playing, and passed into the play head constructor where it is built before the processor.

For edge cases: with a start of 0 the reported ppq must equal the old formula exactly, so existing renders stay unchanged. Large positive starts near a million quarter notes are fine for a double, and bar counts fit in int64. A start like -0.5 should report bar -1 with its last bar start at -4, and the position should cross zero partway through the render. Whether the engine treats negative positions as usable is up to SongGrid::isUsablePosition, which I should check rather than assume.

Tests should cover several things. Parsing should accept "-2", "-0.5" and "1.5" for --song-start but reject "-", ".", "--3" and out-of-range values. A negative value for an option with a non-negative minimum, such as --tail, must still fail. The play head should report ppq equal to songStart plus elapsed quarter notes, and the right bar count and bar start on both sides of zero. A render with a non-zero start should place its first step according to the grid.